Deleting an entry from a catalogue made by another tool can remove the wrong record. Today an Id such as 1.5 is truncated to 1, and a NULL Id reads as 0. Both then match a different record, which gets deleted. When an entry's Id is not a whole number, deleting it should be refused with an error saying the value is not a valid integer. Nothing should be deleted.

Today Value::asInteger is lenient. A real gives its whole part, so 2.9 becomes 2 and -2.9 becomes -2, as long as it fits in an int64. A null Value gives 0. The error "'...' is not a valid integer value" is raised only for text that is not a whole number, and for reals out of range such as 1e30, infinity or NaN. "Delete this entry" probably reads the Id through asInteger and deletes by it. A foreign Files table with Id REAL holding 1.5 and NULL beside rows 1 and 0 would then delete record 1 or record 0. Rounding is never right for an identifier, so I am tightening asInteger itself. The alternative is a special check in the delete command, but any other caller that keys on an Id would still silently pick the wrong record.

Under the new rule, whole reals within range still convert: 2.0, 1e18 and the int64 minimum. Fractional reals throw the same message, as does NULL (as EngineError). The Value tests drop the expectation that null gives 0 and add 1.5, -2.9 and 0.5 to the list that must throw. A command test builds that foreign table and tries deleting the 1.5 and NULL rows. It checks that exactly one error dialog appears, that its text says "not a valid integer", and that all 4 rows remain. Other callers that relied on a null giving 0 still need a look.